The side panel's time/div list and the time-base knob each carry their own identical copy of the "Points Mode Range" error texts. These are shown when a chosen time base falls outside the current record-length mode's range. If one copy is edited and the other is not, the two controls will report different ranges for the same mode. There should be one source of these messages, so both controls always say the same thing.

Today `CSidebarDlg::OnSelchangeTimeDiv` and `CKnob::TurnTimeBase` each call a file-local `RangeMessage(mode, both)` in an anonymous namespace. The two functions are identical. They switch on record-length mode 1..6 and pick the narrower 40us or 400us lower bound when `both` is true, meaning both channels are captured on a channel trigger. The default case covers the 1M mode. Both callers already compute the limits through the shared `RecordLengthTimeBaseLimits` and the flag through `IsBothChannelsOnChannelTrigger`. Only the text is duplicated. I'll move it as an inline `kv::RecordLengthRangeMessage` into the header that already holds `kTimeDivLabels` and `kVoltsPerDivLadder`. Both files already use `kv::kTimeDivLabels`, so neither needs a new dependency. The header needs `<cstdint>` for `std::int16_t`.

I considered building the text from the limits instead. The strings are fixed panel wording, though, such as "14K Points Mode Range:20.0us/div ~ 400ms/div", so copying them verbatim keeps the user-visible text unchanged. Both local copies are deleted, and each call site swaps to the `kv::` name with the same arguments. A test should check the string for every mode with `both` true and false, covering the split cases 1, 3 and 5 and the fallback for mode 6.